The header fuzz harness uses the field-type mapping from the platform layer. That mapping now belongs to the model layer, together with the source model and its data sources. The harness should keep building and keep exercising the same mapping, now taken from its new place.

The fuzz target reads arbitrary bytes as a table header with platform::parseTableHeader. It maps every field descriptor through columnTypeOf, passing the Visual FoxPro flag, then decodes the backlink with the header's code page. A Failure is caught as an expected outcome. Field-type mapping is moving from platform into the model layer. The new source model code already uses a model namespace and includes model headers next to platform ones, so the fieldtype header and columnTypeOf probably now live under model. The harness still points at platform/fieldtype.h and platform::columnTypeOf, so it will not compile.

The fix is only to repoint the include and the call to model. Parsing, decoding and the caught exception type stay in platform, and the loop over header.fields does not change. I won't add a compatibility alias in platform, because that would blur the layer boundary. Any other users of the old header or namespace still need checking. The real test is that the fuzz target builds and runs over its corpus as it did before.